EarthSatellite and Elements each check for too many positional arguments with their own hand-written TypeError messages, and the two propagate methods repeat the same check, parse and guard code. The messages already differ in wording from function to function. I want every constructor and method to refuse extra positional arguments in one consistent way, so the errors read alike and match Python's usual wording. The propagate bodies should shrink to their real work. Callers should see the same behaviour: propagate(t) still works, and minutes stays keyword-only.

Right now earth_init checks PyTuple_GET_SIZE(args) > 2 and raises "EarthSatellite() takes from 1 to 2 positional arguments but %zd were given". earth_propagate is a full METH_FASTCALL | METH_KEYWORDS entry point. It sets up its own Site, checks PyVectorcall_NARGS(nargsf) > 1 with a "propagate() takes 1 positional argument" message, parses sig_elements_propagate, then calls read_times and propagate_one. elements_propagate repeats all of that line for line. Elements' constructor says "takes 2 positional arguments" while EarthSatellite says "takes from 1 to 2", which shows how easily the hand-written wording drifts.

I route every such check through one frame helper, positional_at_most, which takes the name, the count given, the maximum and the minimum. EarthSatellite passes a maximum of 2 and a minimum of 1, so the helper can probably keep the "from 1 to 2" phrasing. For propagate, a plain helper call would still leave the boilerplate, so I turn the existing method template into MethodWithKeywordOnly. It gains a Positional count and refuses extra positionals before parsing, but only when some parameters are keyword-only. earth_propagate then becomes a plain Ref function of self, t and minutes. The method table entry comes from PropagateMethod::def, which Elements shares. PropagateMethod probably fixes one positional and zero required parameters over t and minutes, and it has to live somewhere both files can see. Whether sig_elements_propagate is still used anywhere else needs a look.

Tests should pin down several cases. propagate() with no arguments must still parse, and so must propagate(t) and propagate(minutes=...). propagate(t, x) must raise TypeError naming propagate before anything is parsed. EarthSatellite with three positionals must raise TypeError, while one or two positionals still build the object. The exact message text is worth asserting.